The startup benchmark reports only wall-clock times: time to the first frame and time to the title screen, plus peak memory. Wall time moves a lot when other programs are loading the machine, so a real regression or improvement in startup work is hard to tell from noise between runs. Add a measurement of how much CPU time the game has spent by the moment it first reaches the title screen. Report its median across the measured runs next to the existing figures, so startup cost can be tracked in a way that depends less on machine load.

Right now `launch` forks the game, reads its output line by line, and uses `microsSince(t0)` to record when the first frame line arrives and when the first title-screen line arrives. After a set number of extra title frames it sends SIGTERM. `main` runs one warm-up launch to get files into the page cache, then `runs` measured launches, and reports the median and minimum time to title, the median time to first frame, the peak RSS, and the number of clean exits. Every timing is wall-clock, so a busy machine inflates all of them.

The lowest-noise quantity I can get cheaply is the process's own CPU time. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks. These are fields 14 and 15. Those counters cover the whole process, including threads that have already exited, which matters because startup probably spawns worker threads. The child is ours and is still running when the title line appears, so I sample it at the same moment I record `titleMs`, only on the first title line. That way the CPU figure and the wall figure describe the same point in the run. I could use getrusage or wait4 instead, but those only give totals after the child exits, and by then the 60 extra title frames and shutdown are mixed in. Sampling live is the only way to cut the measurement at the title screen.

Parsing needs care. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I search from the last ')' with strrchr, skip the ") ", then skip the state character and the ten numeric fields before reading two unsigned long longs. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The resolution is coarse, typically 10 ms steps, and I note that in the comment. A 1024-byte buffer is plenty for the fields up to stime. Any failure, such as a missing file or a scan that does not return 2, gives -1.

In the struct, `titleCpuMs` defaults to -1, and `main` only collects values that are zero or more into a separate vector. `startup_to_title_cpu_median` is reported only if that vector is not empty, so a system without procfs still produces the other metrics unchanged. I need `<cstring>` for strrchr. sysconf and pid_t probably come in through headers the file already includes for fork and kill, but I should confirm that.

A test should check the parser against a stat line whose command name contains spaces and a ')'. It should also check that the metric is left out of the report when every sample fails, and that its value stays at or below a plausible bound relative to the wall time times the core count.